The helpers that build RIFF WAVE files byte by byte for the WAVE source and sink tests are wordier than they need to be. Short helpers are wrapped over several lines, one "fmt " body is assembled in two steps, and the file-writing helper spells out an open mode that is already the default. The surrounding tests are being tightened, and this header should read as compactly as they do. The bytes each helper produces must stay exactly the same, because every test compares whole files against them.

The header offers small builders: `Le16` and `Le32` for little-endian fields, `Chunk` and `ChunkSized`, `FmtBody`, `Riff`, `WaveFile`, `Samples16`, plus `WriteBytes` and `ReadBytes`. `Le16`, `FmtBody` and `WaveFile` each span two or three lines, mostly because of signature wrapping. In `FmtBody` the body is built from the tag, channels, rate, byte rate and block align, and then `Le16(bits)` is appended in a separate statement. Writing it as one concatenation gives the same string in the same field order. The later `resize(size, '\0')`, which pads to 18 or more or cuts down to 14, is unchanged.

`WriteBytes` opens its `std::ofstream` with `std::ios::binary | std::ios::trunc`. An ofstream always adds `out` to the mode, and `out` without `app` or `in` already truncates an existing file, so `trunc` adds nothing here. Passing only `binary` keeps the overwrite behaviour that tests depend on when they rewrite a path. I'll keep `binary`, because without it a platform with text-mode translation could change the bytes.

I am not renaming or removing any helper. Callers elsewhere use `Le32`, `Chunk`, `FmtBody`, `Riff`, `Samples16` and `ReadBytes`, and some TTS tests are probably moving to `using namespace wave_test`, so the names and signatures, including the default `size = 16` on `FmtBody`, must stay stable. No new test is needed. The existing WAVE and TTS tests compare exact byte strings built with these helpers, so they will catch any change in field order or padding. The check that matters most is that a file written twice to the same path still contains only the second write.